The test harness can only choose, for a child it starts, whether a root child keeps its power to bypass file permissions. That one boolean is too narrow. Upcoming logger tests need to tune the child before exec in other ways, such as setting resource limits or closing descriptors. They also need to see which signal ended a child, not just -1. Tests outside the logger file want to serve a forwarder whose script sends frames, but they cannot share that script. Writing the frames should also tolerate a client that disconnects early.

Today `Process` takes a `bool file_privileges`. When it is false and the child runs as root, the child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its bounding set, and exits with 125 if that fails. This happens before the pipes are duped, and it is the only pre-exec hook there is. `finish()` records an exit status but reports -1 for anything killed, so a test cannot tell SIGPIPE from a timeout kill. The helper that builds a forwarder script from payloads lives privately in the logger test file, and its `send_all` treats an early-leaving client as a problem.

I'll replace the bool with a `ChildSetup`, a `std::function<void()>`, that runs in the child after the dup2 calls and before execv. The old behaviour becomes a free function, `drop_file_privileges`, which callers pass by name. The `UnwritableLogIsStatusThree` test switches from `false` to `drop_file_privileges`, and the 125 skip still works because the exit code is unchanged. I'd rather use a general hook than add more flags, because limits and fd closing are open-ended. Running the hook after the dup2 means a setup that closes descriptors can't disturb the pipes, and anything it writes to stderr would go to the parent. The parent has threads, so the hook must stick to async-signal-safe calls. That belongs in the header comment. Calling a std::function after fork is itself a small risk, but the callable is built before fork.

`Outcome` gains a `signal` field, set from WTERMSIG when WIFSIGNALED. `status` stays -1 in that case. `Process` exposes `pid()` so tests can signal the child directly.

`send_frames` moves into the shared helpers, and `serving` becomes an inline wrapper around it. After the handshake it sends with MSG_NOSIGNAL in a loop. It retries on EINTR, advances on a partial send, and simply returns on any other failure, so a logger that stops early neither fails the script nor raises SIGPIPE. Tests should check that killing a child reports its signal, that a setup hook really runs before exec, and that the existing status-3 cases still pass.